The small-screen test that checks every visible window stays on screen and every named control can be reached reports false faults. The subtitle overlay is flagged for standing outside the available screen area, although it sits wherever the configuration puts the game's subtitles. Controls are also reported unreachable when a scroll view has not yet caught up. The test should flag only real layout problems.

Faults() walks every visible top-level widget, checks its frame against the primary screen's available geometry, then for each named button or combo box scrolls enclosing QScrollAreas with ensureWidgetVisible and checks the control's mapped rectangle lies inside the window. Three things go wrong. The overlay window, reachable as app->overlay(), is placed by configuration rather than by our layout, so I skip it outright instead of loosening the screen check for everyone. The scan of a window's children can also pick up controls whose window() is a different top-level, which then get mapped into the wrong window; I skip any control whose window() is not the one being checked. And scroll areas learn their ranges, and apply ensureWidgetVisible, through queued events, so I call QApplication::processEvents() once before the scan and again after scrolling, before measuring.

This needs the overlay header included. A test should pin down that the overlay stays exempt only by identity, so other windows remain checked, and that a control deep in a scroll area counts as reachable once scrolled.